The silhouette recording of the catwalk dancer (set-up step 4) sits privately in the asset set-up code and draws differently from the scene effects. It turns culling off, hard-codes the row pitch and the 200-frame count, and repeats the sort/draw/clear sequence by hand. Its comment also says every material is in silhouette mode. The recording should draw the dancer the way the scene-effects code does and be documented accurately.

Today the asset set-up's RecordSilhouettes draws into a static white target, with ScratchFrame[0] as depth. For scene frames 0..199 it poses the scene through camera 0 and applies the bound motion, then submits only the MotionParts meshes. It calls ViewportSortFaces, ViewportDrawFaces and ViewportClearFaces itself and passes each frame to SilhouetteCapture. It sets cull mode 0 and a pitch of kFrameWidth * 4. Those choices are made apart from how the scene-effects module sets up MainViewport. The dancer's normals are flipped earlier in set-up, so the culling choice decides which faces of each part reach the silhouette. I want the recording to use kCullPositive, the pitch constant kFramePitchBytes, and the shared submit-and-draw step from warp_helpers instead of its own copy. DrawSubmitted probably does the same sort, draw and clear, but I still need to check that.

So I am moving the function next to SceneEffectsCreateViewports, where MainViewport is configured, and declaring it in that module's header with a named frame count of 200. The comment will say the materials are drawn as they are, with only the default one in silhouette mode. The call in AssetSetup switches to the new name. I am keeping two edge cases as they are: with no camera, blank white frames are still captured, and depth is cleared per frame so no pose hides the next. A test should check that exactly 200 captures occur and that a missing camera yields all-white frames. It should also check that the culled silhouettes of the flipped dancer parts come out solid rather than hollow.